The GUI tests write their screenshot PNGs to hard-coded paths under /tmp, for example "/tmp/u9_substitution_screen3.png", and pass /tmp prefixes to whole-lesson helpers. This ties the tests to a Unix-style temp directory, scatters debugging images wherever /tmp happens to be, and lets parallel or repeated runs overwrite each other's files. Tests should instead name their pictures by file name alone, leaving testsupport::savePng to decide where the images land. That keeps the tests portable and puts all the images from a run in one predictable place, where they are easy to find and inspect.

In this substitution-lesson test every picture path is absolute. playWholeLesson gets the prefix "/tmp/u9_substitution", and the direct testsupport::savePng calls write "/tmp/u9_substitution_screen3_x.png", "_screen3.png", "_widest.png" and "_box_at_21.png". Other test files do the same thing. One fixture builds its own folder with QDir::tempPath() plus "/docs22-png" and mkpath. So each test picks its own location, and not all of them agree on one place.

I want the tests to pass only a base name, such as "u9_substitution_screen3.png" or the prefix "u9_substitution", and let savePng put the file under a single output directory. A per-test directory variable or a helper that every test calls would also work, but it would mean touching each call site twice. Pushing the policy into savePng keeps the call sites trivial. The savePng side still needs a look. It has to resolve relative names against a chosen directory, create that directory, and probably honour an override for CI. Until it does, relative names would land in whatever the working directory is. The prefix passed to playWholeLesson, and the png field in LessonPlay, presumably flow into savePng with suffixes appended, so a bare prefix should work there too. I should check that those helpers don't prepend their own path. The docs fixture loses its QDir include, and its "docs_" prefix keeps names distinct now that its separate folder is gone.

The edge case is collisions. With everything in one directory, names must stay unique across test files. The existing unit prefixes like u9_, u4_, u7_ and dec_ already handle this. A small test of savePng should check that a bare name ends up inside the output directory, and that the directory is created if it is missing. The assertions in this file don't depend on where the images go, so they stay as they are.